Pressing things in the game window can leave them stuck on screen. If a cell, a chord neighbourhood or the new-game button is shown pressed and another window or a system dialog takes the mouse, the release never arrives and the press stays drawn. A middle release with Shift or Ctrl held still chords, although the press with those keys plays nothing. Tests also need to read a level menu item's text as the game shows it, which another process cannot read directly.

Today the window procedure knows nothing about losing the mouse. A left press draws the pressed cell and possibly the pressed button. A middle press presses a neighbourhood. All of this is undone only in the button handlers. When capture goes elsewhere, or WM_CANCELMODE arrives because a system dialog opens, those handlers never run. I am routing both WM_CAPTURECHANGED and WM_CANCELMODE to a new HandleLostPress. It restores the pressed cell and the neighbourhood, and redraws the button area if it was pressed. It returns early when nothing is pressed. That matters because HandleMiddleButtonUp itself calls ReleaseCapture, which sends WM_CAPTURECHANGED in the middle of a normal release. WM_CANCELMODE must still reach DefWindowProcA so the default handling runs. I am also handling WM_ENABLE: when the window is disabled, as for a modal dialog, I call ShowPictureBeforeDialog. What that draws still needs a check in its own file.

HandleMiddleButtonUp now takes wParam. With MK_SHIFT or MK_CONTROL set it skips Chord, matching what the press already does with those keys. Its declaration has to change with it.

Menus cannot be read across processes, so game_probe sends a registered message and passes the item id in wParam. The window answers with MenuItemTextAtom, which renames the level items first and returns a global atom, or 0 when the text is empty. I check this message before the switch, because a registered message id cannot be a case label. Tests should pin down three things: a level title with "&" reads back as "&&", a press is undone when a dialog opens, and a middle release with Shift or Ctrl held leaves the board unchanged.